The proxy code describes the scheme, host and port of a request address as a "target" and splits it out with a function named for that. "Target" is vague. It reads like the whole request or URL, when the choice only looks at the origin. Rename the type and its parser so the code says what it holds, with no change in behaviour.

The header declares a Target struct holding a lower-case scheme, a host without brackets (an IPv6 zone kept) and a port that falls back to the scheme's default. splitTarget fills it from "scheme://[userinfo@]host[:port][/...]". Chooser::choose and Chooser::exempt both take a Target, and choose picks the https or http proxy from the scheme. That triple is exactly a URL's origin. Calling it a target invites readers to think the path or query matters to the proxy choice, which it does not. I am renaming the struct to Origin and the function to originOf, and rewording the doc comments to say "origin". Keeping the old names behind aliases would leave two vocabularies around, so I am not doing that.

This is a pure rename. Every user has to follow: the definitions of originOf, exempt and choose, the client's setProxy and get, and the checker that calls the parser. The parsing rules, the CGI refusal for http, the localhost and no-proxy matching and the error texts stay as they are. Existing tests should keep passing under the new names. Any test that calls splitTarget probably just needs updating.